The packed modal step makes every lane's library calls one after another. The sine and cosine come first. Then the exponential of the accumulation sits in a later scalar loop. The reference-decay exponential sits inside the finishing call. Each call waits on the last, so the packed path gains little over the scalar step when there are many modes. I want the usual step's transcendental work grouped so that calls for different lanes can overlap. Results must stay bit for bit equal to the scalar step, and so must the memo, the workspaces and the histories, including steps that rebase, overflow or run out of range.

Today respond_lanes walks the drives once. In that walk it fills the lane buffers, clears each mode on the run's first step, takes the end sine and cosine, and uses or refreshes the memo. The running-integral loop comes later. For each lane it works out gap = n - ref_step and p = gap * (dt * sigma), then calls std::exp(p) when the step is usual. Last, every lane goes through modal_step_finish, which probably takes a second exponential for the reference decay before the displacement is placed. So each lane has four to seven dependent library calls spread across three loops. Two of them fall in stages that also do other serial work, so the processor cannot overlap one lane's exp with another's.

Both exponential arguments are known when the step begins. The accumulation needs e^((n - ref) dt sigma). The reference decay needs e^((n + 1 - ref)(-sigma dt)). Both depend only on ref_step, n, dt and sigma. I can take them in the first stage, next to the sine and cosine, and keep them in LaneOwner. I also keep a flag for each saying whether its argument is in the usual range. The condition for e_step stays what it was: gap != 0 and p within [-300, 300]. For e_back I require back > 0 and q within [-300, 300]. The order of operations in p and q has to match the scalar code exactly. I still need to check that modal_step_finish's usual branch computes (n + 1 - ref) * (-sigma * dt) in that order and multiplies it by the displacement, so the product stays identical.

I could instead vectorise the exponentials in a packed stage. That would change the bits, though, because the scalar step calls std::exp. Keeping scalar library calls but making them independent of one another keeps the results identical. I also split the gathering loop in two. The first pass only records owners, force and mass. The second does the per-lane work over a flat index, which gives the calls a simple loop with no nested list bookkeeping. The memo handling keeps its logic: match, reuse cos_end when end_step == n, otherwise recompute and rewrite the memo.

The fallbacks need care. The accumulation takes the inline path only when step_usual holds, neither integral is above kModalRebaseLimit, and both sums are finite. In any other case modal_step_accumulate runs from the untouched workspace. That call may rebase and move ref_step, which makes the precomputed e_back stale. So I clear back_usual on that path and let modal_step_finish handle it as the scalar step would. The finish also falls back when x0 is not finite. The first-step clearing of the integrals must still happen before anything reads them. Reading ref_step early is fine because the clearing does not touch it.

Computing e_step and e_back for every lane costs a little on steps that end up taking the slow path. The exps are wasted work there, but they change no state, so results stay the same.

A test should run the packed and scalar steps side by side and compare integrals, prev_force, memo contents and placed displacements bit for bit. It should cover the first step, memo mismatch after a change to dt or frequency, a memo whose end_step is not n, gap == 0, arguments just outside ±300, integrals crossing kModalRebaseLimit, a rebase followed by the same step's finish, and non-finite displacements.